When MT sites are grouped from a table of TS files, some files are silently dropped and the user is never told which or why. Examples are a local file recorded while the remote box was off, a remote file with no matching local file, and sites removed because of a two-channel file. Joined remote files whose records run past their record count are judged by count, so they look shorter than they are. Heads with impossible start dates (year 0, month 13, 30 February, minute 60) are accepted. Left-out files should be named with a reason before the run, and impossible dates should be rejected when a file is added.

Today `GroupTsFilesIntoSites(files, datasets)` only returns whether any site came out. Several of its rules discard files without a trace. A two-channel file whose site has no remote-reference file of its time drops every file of that site. A local item with no remote is dropped when its site has others that do. A remote of the same box or of another sample rate is never paired. A back-to-back remote counts as no overlap. The location rule at 0 m puts files in no site. Only the case where nothing at all survives reaches the user, through the generic "Check Zr7 Files in Table" error. A user who gets a site with one item fewer than expected has no way to learn why.

I want the grouping to report what it leaves out, each file with a path and a short reason. The reasons should be distinct enough to act on: "no remote-reference file covers its time", "no local file of another box at its sample rate covers its time", "a two-channel file of its site has no remote-reference file of its time", and "the site rule puts it in no site". I'll pass an optional output pointer instead of changing the return type, so callers that don't care, such as the processing test helper, keep calling it with two arguments. Like `datasets`, the list has to be replaced on each call, not appended to. The test seeds it with a stale entry and runs each case twice to pin that. In the two-channel case both a and b should be listed with the same reason. A remote that lies back to back with a local file is left out as having no local file.

The dialog's OnOK then warns, with a warning icon, listing the file names and reasons after a successful grouping and before the run. The wait cursor has to be scoped to the work itself, so that neither the error message nor the warning appears while the cursor is still held. The dialog test checks that waitDepth is back at zero.

Coverage currently assumes a file ends at start plus `m_recInterval * m_nrec`. A file joined by the combiner, or one with missing records in the middle, has records that end later than its count implies. A remote like that would wrongly leave a later local file out, now with a reason that would be false. So coverage should use the head's end time, stored in `m_endTime` and read through `EndTime()`. The dialog's table row should use the same value for its end column. I'll add a test with a joined remote whose count is 60 but whose records end 180 s after the start, and check that it pairs with both a and b.

Separately, a head's start fields can be nonsense, and today that only shows up later as a strange time. Reading the head should reject a start that is no calendar time and say so in the same style as the sample-rate message. The date is printed as read, with the year zero-padded to four digits, so year 0 shows as 0000 and 65535 stays 65535. The test covers year 0, year 65535, month 13, 30 February, and minute 60, plus 29 February 2024 at minute 59, which must pass because 2024 is a leap year.

Processing is affected too. When remote records are found by time rather than by index, local records with no remote partner should be counted in the run notes. The damaged-records expectation changes to include "1 record of … skipped: no remote record of its time".